Slim the Qt dialog tests down to the behaviour that only the real Qt widgets can show. Today the suite also carries tests for template geometry to the pixel, repaint settling, silent versus notifying list selection, ordering of posted calls across threads, pointer hit testing, and clicks through pictures. These lean on the offscreen screen, synthetic enter events, window handles and event-loop timing, so they are heavy to keep working. The frame tests are being trimmed the same way. What should remain is a short set covering scroll bars, the volume trackbar and modal message boxes.

The fixture builds a frame and its dialog and wires the dialog's sinks into the `commands` and `scrolls` vectors. A long list of tests then runs against that. `EveryTemplateControlIsAWidgetAtItsPixelRectangle` compares each widget against `WidgetRectPixels` and checks that radio buttons, check boxes and labels never overlap their neighbours. It also expects a dialog size of 837 by 695. Another test counts `onDraw` calls across repeated `processEvents` rounds, and one drives a combo box with `QTest::keyClick`. One posts from a `std::thread` and checks which `QThread` the callback ran on. Another sends a `QEnterEvent` so that `ControlAt` treats the pointer as over the dialog. The last clicks through `frame.windowHandle()` and compares global points.

Each of these depends on something fragile: exact pixel geometry, the offscreen platform's screen mapping, how many times Qt happens to repaint, or how synthetic input reaches a window. That makes them costly to keep green. Some of what they check is also platform-independent dialog logic, which probably belongs with the in-memory `FakeDialog` side. That fake is being reworked alongside this. Its header comment now says its client area starts at (200, 100) on screen, which suggests screen-point logic is meant to be exercised there rather than through Qt. I still need to confirm that coverage exists before dropping the Qt versions. The frame test file is losing its title, layout and placement tests for the same reason.

I could disable the tests with a `DISABLED_` prefix or `GTEST_SKIP`, but disabled tests rot silently and still have to compile against every API change. Rewriting them to be more tolerant would keep the fragility while weakening what they claim. Removing them outright is clearer. The tests that stay still meet a real need: scroll bar position versus user action, the inverted volume trackbar, and a message box staying modal while timers and posts run. None of those has an in-memory equivalent.

With `HitTestLetsThePointerThroughPicturesLabelsAndFrames` gone, nothing in the file uses `QEnterEvent`, so its include goes. I also need to check the other includes. The cross-thread test was probably the only user of `std::thread`, `std::atomic` and `QThread` here. If so, those headers become dead, unless the message box test, which exercises posts, still needs some of them. I will look before deleting anything. The same goes for `QComboBox`, which the selection test used through `As<QComboBox>`. It may now be unused, though the scroll bar test still needs `QScrollBar`. The fixture's `frame`, `commands` and `scrolls` members should stay as long as a surviving test reads them.

There are edge cases to mind. The anonymous namespace must still close cleanly after the final test. Helpers that only the removed tests called, such as anything built around `WidgetRectPixels` or screen-point conversion, could trigger unused-function warnings if they live in this file. I need to check whether any such helper is local and drop it too. The frame test file is already dropping `QDialog`, `QImage`, `QLabel`, `QTimer` and `QEnterEvent` and adding `<vector>`, so its remaining includes need the same review.

No new test is needed. What I have to pin down is that the remaining three Qt dialog tests still build and pass unchanged. I also have to make sure the behaviours dropped here, such as silent program selection on lists and hit testing, are still asserted somewhere against `FakeDialog` or the dialog logic. Otherwise this trimming quietly loses coverage.